The utility window has to keep working now that a read from the tool returns an EDID image instead of leaving hex text in the shared text buffer. Reading, writing, checking or fixing the checksum, loading a file and saving a file should all behave as before: the pane shows the EDID as hex, the checksum bytes stand out, and bad text or a wrong checksum is refused or asked about. The serial the window expects should be the tool's usual one, not a bare number. Starting the window should not log a misleading auto-connect warning, and the window should be released on exit.

Today the window's constructor fills the source selector and then sets ExpectedSerial to the literal 2011. CalculateChkSum clears EdidTextBuffer before calling DoCalculateChkSum. The transfer layer is changing under it. readEdidFromTool now takes an EdidImage and fills it, and only a completed read fills the whole image. The command-line side already drops its EdidTextBuffer handling and its hex parsing after a read. So any window code that expects a read to leave text in EdidTextBuffer no longer gets it. The window has to turn the image into text itself.

I'll write the window's commands against the image. DoReadEDID reads into a local EdidImage and reports progress through a lambda that forwards to on_ProgressChange. It warns "Hardware not found" when the tool is missing, and "The EDID could not be read." when the read is interrupted. Only on success does it format the image with edidHexText. That text is copied into EdidTextBuffer and shown in black. I keep the buffer filled rather than showing the string directly, because other window code probably still reads the buffer; that needs a look before the buffer could go. An interrupted read returns before the pane is touched, so a half-filled image is never shown.

DoWriteEDID, DoCalculateChkSum and DoSaveEDIDtoFile all start from ParseEDIDtext. It converts the pane to Latin-1, so any other character becomes '?' and can never pass as a hex digit. A negative result gets one shared "Hex Format Error" warning. A wrong checksum asks the user with a Yes/No box, and each command supplies its own question. The write goes ahead on Yes. The checksum command recalculates and redraws the pane. ShowEDIDtext draws the hex line by line. The byte that ends each line is written on its own and followed by a newline, and a checksum byte is bold red. One progress bar is created lazily as a permanent widget in the status bar and hidden before each transfer.

Loading reads at most kEdidFileReadLimit bytes. A short file is not an error, because the missing bytes count as zero. A binary file is drawn through ShowEDIDtext. A text file goes through showPlainText, which clears the pane and resets the character format so no earlier colour, font or italics carry over, then uses setPlainText so a file's text is never taken as markup. Saving parses first, asks for a name, and writes the 256-byte image through saveFileAtomically, showing "Saving file..." while it works. On failure it clears that message before the warning.

runUtilityWindow owns the QApplication. on_ProgressChange starts with "on_", so Qt's connect-by-name would warn about a slot it cannot match. That slot is wired by hand, so I'll silence the warning with a logging filter rule rather than rename the slot. The window is deleted after exec, because closing through its frame leaves it alive. ExpectedSerial takes kToolSerial, so the window and the transfers agree on one constant.

Tests should check several things. Text from ShowEDIDtext should parse back to the same image. A read that is interrupted or finds no tool should leave the pane unchanged. A wrong checksum answered No should neither write nor change the pane, while Yes on the checksum command should leave correct checksums. A file shorter than 1024 bytes should load with zeros filling the rest. Text with markup or non-Latin-1 characters should appear literally and fail to parse.